The program cannot be told which language to start in from its command line. Users and launchers want to pass "-L[<language file name>]" to pick the interface language: Simplified Chinese, Traditional Chinese, Japanese, or otherwise English. That way the locale or saved setting need not decide it.

Today the start-up language comes from the saved setting or, on a first run, from the user's locale through CurrentLocaleId and LanguageIndexForLocaleId. Nothing reads the command line. I want a small, pure helper next to those two that takes the whole command line as a QString. It returns an optional index: 0 for chinese(simplified).ini, 1 for chinese(traditional).ini, 2 for japanese.ini, and 3 for any other name. When "-L[" is absent it returns nothing, so the caller can fall back to the usual choice. Using std::optional keeps "no argument" apart from "English", so the header now needs <optional>.

There are edge cases to settle. The file name runs to the first "]" after "-L[", or to the end of the string if there is no "]". It is compared case-insensitively. An empty or unknown name gives 3. The start-up code that picks the language still needs to call this helper. Tests should pin down each known name in mixed case, a missing bracket, an empty name, and the absent argument.